In the changed-file details dialog, the "Further analysis" button does nothing visible. It records which file to analyse on the main frame, but no analysis dialog ever appears, so users cannot look into a changed file from the place where they are told it changed. Pressing the button should open the file analysis dialog for that file on top of the details dialog, which stays open.

Today OnFurtherAnalysis joins m_pathLine1, m_pathLine2 and m_pathLine3 and stores the result in the frame's m_analysisPath through m_view->GetParentFrame(), then returns. Nothing opens the analysis dialog, so the button only records the file. The analysis dialog reads its file from the frame, so the fix is to set that path and then build a CFileAnalysisDlg on the frame and run DoModal right here. The details dialog stays open underneath, which is why the comment should say so. The early return when m_view is null stays, so a dialog built with the default null parent still does nothing.

The dialog is also being decoupled from CListview. The protected-storage operations and GetParentFrame now live on WorkFilesView, which CListview derives from. So the constructor, Fill, FillLastChecked and m_view take a WorkFilesView, and the include of database/ListView.h gives way to app/WorkFilesView.h. The header's forward declaration has to change to match. A test should check that pressing the button sets m_analysisPath to the three lines joined in order and that the analysis dialog opens with that frame, and that a null view opens nothing.